After a connect, TWindowRig::Connect returns as soon as the window reports itself connected. At that point the worker thread has not yet run its hand-overs on the main thread: adapting the pages to the unit's firmware and offering an update. Tests that check those results right after connecting see stale state. Connect should return only once those steps are done, or once the thread has ended.

Today Connect calls ClickConnect and then returns Main()->Connected(). The window turns connected before TMainThread::Execute has pushed its Synchronize calls to the main thread: AdaptToFirmware, ClearUpdateState and OfferUpdate. The caller therefore checks pages or update state that nothing has set yet. Sleeping for a fixed time would be flaky. Waiting for Connected() alone does not help, because Connected() is already true. So I give the thread a serving flag, an atomic bool set with release ordering right after OfferUpdate and before CommandLoop. The window then uses PumpUntil, with a 10000 limit, to keep processing the main thread's queue (which is probably what lets those Synchronize calls run) until the flag reads true.

There are edge cases. If an update takes the line over, or a step throws, the thread never serves, so Finished() also ends the wait. A missing connection or thread counts as done too. The return value stays Main()->Connected(), not the tool buttons, because an update offer keeps them locked. A test should connect and then at once assert the firmware-adapted pages, and separately check the update-offer path.